The path-group headers and sources don't follow the project's formatting style. Several declarations and statements run past the column limit, include lines are out of alphabetical order, and trailing comments are aligned unevenly. The task is to bring the path-group UI header and its neighbouring files into line with the style, so that running the formatter leaves them untouched and later diffs carry only real changes. Behaviour must not change.

This header declares the new-group dialog, the copy accelerator and the manager dialog. In it, `gimp/ui/qv_dialogs.h` is included before `gimp/groups/qv_path_groups_gimp.h`, which breaks the sorted include order. Also, `qv_pathgroup_new_dialog_build` and `qv_pathgroup_manager_build` have parameter lists that overrun the line limit, wrapped the way a longer column limit would produce. The other path-group files have the same kind of drift: long GTK calls, long `get_be32` expressions, and misaligned trailing comments on the parasite-name constants. I want the formatter's output to be the committed form, not hand-wrapped approximations. So I reflow to the shorter limit and sort the includes instead of touching only the worst lines.

Swapping the two includes is probably harmless. The groups header should not depend on anything declared only in the dialogs header, but I'll check that it still compiles standalone. The signatures, default member values and extern declarations must stay identical, with only whitespace and line breaks moving. No new test is needed. The existing dialog-builder tests should still pass, and a formatter check over these files should report no changes.